Today, when a bundle description names a script whose class exists in no assembly, the pack tool still builds the bundle. The player then fails at run time with a misleading message about file names not matching class names. The pack tool should refuse such a bundle instead. Its error should name the class, list the assemblies it searched and suggest the nearest existing class name, so a typo is caught at build time.

The test in this file currently edits the "unbound" description so that a script holds the class name "MissingPrinter". It then expects the player's "Couldn't load the script ... because its file name doesn't match the class name." report. That means the pack tool accepts a class that no assembly holds. I want the pack tool to check each script's class against the bundle's assemblies and exit with status 1. Its message should be: class "X" is in no assembly of the bundle (searched TavikEngine.dll, LifecycleScripts.dll); did you mean "Y"? I switch the test's name to "FieldPrinterr", a one-letter typo, so the suggestion "FieldPrinter" can be asserted. The test also asserts that "Couldn't load the script" never appears anywhere in the output.

Because packing now refuses a missing class, the lifecycle test can no longer build a bundle with the "Vanished" script through the normal route. I split that case into its own test. It packs the Vanishing description, then overwrites Game.dll with Boo.Lang.dll and removes Game.dll.mdb, so the player still meets a stale assembly. That test pins the player's report, including Line: 409, and checks that the vanished script never updates. The suggestion logic should probably use edit distance and offer a name only when one is close.